The listing-commands test suite also checks About-box behaviour: that opening the About dialog does not leave the range panel visible after a table command has used it. That check is not about a listing command, and it depends on state left by a table run. The suite should cover only the listing commands, with this check dropped from it.

The check `aboutBoxHidesTheRangePanel` sets up its state in several steps. It clicks `ToolButton8` on the `TFrmConversion` window. It runs a table command through `ButtonTableau` with the `apply` helper, writing "1" into the range fields. It then triggers the `Apropos1` action and, inside `whenModalOpens`, records whether `PanelTableau` on the shared `TPub` dialog is still visible before rejecting the dialog. The only thing it pins down is how `TPub` decides which panel to show when it opens as the About box. That concerns the dialog's display logic, not what the listing commands produce. The other tests here (atmosphere defaults, preview, the capacity error) all assert on exported files, document lines or platform errors.

I am removing the test and its declaration under `private slots`, so that `QTEST_MAIN` no longer runs it. That keeps the fixture free of a test that depends on order through shared dialog state. If the About-box panel behaviour still matters, it probably needs its own coverage near the `TPub` or main-window tests, and whether that exists still needs a look. The remaining tests and the helpers `apply` and `whenModalOpens` stay as they are.